The Spectrum screen address 16384 and the screen size 6912 are written out as bare numbers in many places, including this header-building code. Readers have to recognise them, and the copies can drift apart. We want one shared definition that every place uses.

In AddHeader, the type-3 case decides between a screen header and a code header by comparing start against 16384 and length against 6912. The tape-header reader makes the same check, and the explode, auto-expand, action-state and loader code repeat these numbers, with 12288 in places for the Timex hi-colour screen. One reader keeps a private kScreenLength, and the TZX reader uses its own kSpectrumScreenSize. I'll put the screen address, the screen size and the Timex size into one spectrummemory header under the model code. Then this file includes it and compares against kScreenAddress and kScreenSize. A local constant in each file would keep the duplication going, so I'm not doing that.

Behaviour must not change. A block starting at 16384 with exactly 6912 bytes still becomes mitScreenHeader, and any other start or length stays a code header with its start and length. Other sites that still hardcode these numbers probably need the same treatment. A test should add a code header at 16384 with 6912 bytes and expect a screen header. It should also check that a length of 6911 or a different start gives a code header.